When a PostScript document gives no page size, the PDF comes out at whatever paper the converting machine is set up for, so the same input gives Letter on one system and A4 on another. Such pages should always come out A4, whatever the local paper setting. EPS figures should keep a page equal to their bounding box.

RunInterpreter calls the interpreter as nconvert with -dSAFER, -dNOPAUSE, -sDEVICE=pdfwrite and -dEPSCrop. Nothing in that call names a paper size. So a page that declares no size of its own probably falls back to the interpreter's default, which comes from the system paper setting or from a PAPERSIZE value in the environment. The output then depends on the machine. I want to pass -sPAPERSIZE=a4 explicitly, placed next to -dEPSCrop, with a comment saying that pages without a size become A4 and that an EPS figure's page is its bounding box. An explicit argument should take precedence over the environment. I also need to check that -dEPSCrop still wins for EPS input, so that figures are not padded out to A4. The landscape-rotation arguments that follow are a separate matter and stay as they are.

The test converts a one-page PostScript file that has no size, with PAPERSIZE=letter set for the run. It should expect exit code 0 and a first page that shows as 83 by 117. That would fail if the Letter setting leaked through.